Bus names are expanded differently from KiCad, so traced nets often disagree with KiCad's netlist. A descending range such as "D[7..0]" comes out in descending order. A range whose prefix carries formatting, such as "~{RST}[0..3]", keeps the markup. A range followed by a sign or a P/N suffix is not recognised as a bus at all. A one-element range like "D[2..2]" counts as a bus. Groups whose members are written with overbars or sub/superscripts keep their markup. I want bus names, both vectors and groups, parsed the way KiCad's bus parser does, so member nets match KiCad's. The header comment should say so.

Today `parse_vector` finds the last '[' with `rfind`, insists the name end in ']', checks that both ends are digit strings of at most six characters, and returns everything before the bracket as the prefix. `expand` then walks from `from` to `to` with a step of plus or minus one, so "D[3..0]" yields D3 D2 D1 D0 and "D[2..2]" yields a single member. `parse_group` takes the first '{' not preceded by markup, requires `closing_brace` to land on the last character, and hands back the raw inside text. `expand` splits that text on spaces and commas. Formatting in a prefix or a member therefore survives into net names, and nothing may follow the ']' of a range.

That is where we part from KiCad. KiCad orders range members ascending however the range is written. It strips formatting marks from bus prefixes and members. It allows sign and P/N suffixes after a range, and it does not treat a range whose ends are equal as a bus. Each of these differences leaves a net with a different name from the one KiCad gives it, and the comparison reports it as a disagreement.

I could patch the existing substring approach, but stripping markup afterwards cannot tell "~{" formatting from a real group brace once the text has been cut up. So I will scan each name character by character. A '{' counts as formatting only when the previous character is '_', '^' or '~'. When it does, it raises a nesting count, and both the mark and the brace are dropped. In a vector prefix a space or ']' rejects the name. After the range's ']', only '+', '-', 'P', 'N' and closing braces are accepted. Signs and P/N form a suffix appended to every member. The nesting count must come back to zero, and equal ends are rejected. I swap descending ends, then generate members straight into the output with the 4096 cap checked inside the loop. The two ends stay limited to six digits.

For groups, the prefix scan stops at the first '{' that is not formatting. A space or a bracket in the prefix rejects the name, and open formatting braces must be closed. Inside the group, a formatted brace drops its mark. A closing brace that matches open formatting is skipped. Spaces and commas separate members. The first unnested '}' ends the group. A bare '{' inside the group rejects the name, and so does a group that never closes. `parse_group` now returns the members as written. `expand` recurses into each one and checks the cap before every push, not just once per member.

`is_bus_name` has to follow the new signatures. It passes a scratch vector, since `parse_vector` now fills members rather than returning the two ends. The header comment on `bus_members` changes too: "D[3..0]" now gives D0 through D3, and the limits are stated as 4096 members and 8 levels of nesting. The comparison and naming changes elsewhere are separate and unaffected by this.

Tests should pin down several cases. "D[3..0]" expands ascending, and "D[2..2]" is not a bus. A suffix such as "D[0..1]P" gives D0P D1P, while any other trailing character rejects the name. A formatted prefix and formatted group members lose their mark and brace, checked against what KiCad produces. "~{RESET}" alone is no group, and an unclosed "{A B" is no bus. Prefixed groups still yield "PREFIX.MEMBER", aliases inside groups still expand, and a huge range stops at 4096.